After someone enters their booking number and cancel code on the check form, the booking is shown directly as the answer to that POST. Reloading or going Back sends the form again, and the cancel button's form carries the cancel code itself as a hidden field, so the code ends up in a page the browser may keep. The check should instead send the browser on to a page of its own showing the booking, as booking and cancelling already do. Cancelling from there should work without the code appearing anywhere in that page.

Today `check` calls `verify` and, if the number and code match, renders the summary table and a cancel form straight into the 200 response to the POST. That form carries `yno` and the raw cancel `code` as hidden fields. To build it, `Verified` has to keep the code alongside the number and booking. `book` and `cancel` already avoid answering a POST with content: they go through `seeResult`, which redirects to an address signed over path, subject and expiry for this browser's cookie, valid for `ResultSeconds`. `donePageAgain` and `cancelledPage` read those addresses back through `resultSubject`. The check is the one form still answered in place.

So I give the check the same treatment. After `verify` succeeds, `check` returns `seeResult(u"/booking"_s, …)` with the booking number as subject. The decimal digits pass the `^[0-9a-f]{1,64}$` pattern in `resultSubject`. A new GET route, `bookingPage`, reads the subject and loads the booking with `onlineBookingOfNumber` and `bookedDoses`, then renders the table the check used to render. It is the same table as before, read from `booking` rather than from `found`. If the doses are already empty at check time, `check` still answers with the "予約は取り消されています" message instead of redirecting, since there is nothing to show.

The cancel form is the interesting part. It could keep posting `yno` and `code`, but then the code sits in a stored page again, which is what I want gone. A session-side store of verified bookings would be new machinery. The signed address already says "this browser proved this number moments ago". Its signature covers the path, so a `/done` or `/cancelled` address doesn't count for `/booking`. So the form carries `s`, `e` and `t` from the page's own query. `cancel` routes to a new `fromBookingPage` when the form has a `t` and falls back to `verify` otherwise. `fromBookingPage` still counts against the `Check` limiter. It checks the fields and answers 403 with a "please re-enter" message when the page has expired or been altered. To check form fields as well as query fields, `resultSubject` should take a `QHash<QString, QString>` rather than a `Request`. `donePageAgain` and `cancelledPage` then pass `r.query`, and the header declaration changes to match. With the code no longer carried anywhere, the `code` member of `Verified` goes, and `verify` builds it from the number and booking only.

There are several edge cases. An expired or tampered `/booking` address yields a 404 pointing back to `/check`. A subject that doesn't parse as an int, or a number with no booking, gets the same answer. A booking cancelled, perhaps from another tab, between the redirect and the page load shows the "already cancelled" message. If a dose has started, `bookingPage` still shows the phone notice and no form. After an expired page, a cancel gets the 403 rather than acting on stale state. The rest of `cancel`, after the `Verified` is in hand, keeps running as before.

The header needs `bookingPage` and `fromBookingPage` declared. The route table needs the GET `/booking` entry.

The tests should check that a correct check answers 303 to a location starting `/booking?s=`. Following it should show "この予約を取り消す", and the page must not contain the cancel code. Posting `/cancel` with `csrf` plus the page's `s`, `e` and `t` should answer 303 to `/cancelled?s=` and remove the rows. The same form with a lengthened `e`, a later expiry than the one signed, must get 403 and leave the row in place. The earlier test that cancelled using the `code` field lifted from the page has to move to the `s`/`e`/`t` fields, and should assert that the code is absent.